When a PNG sequence export hits a frame it cannot write, it stops and reports only that the images could not be written, leaving the remaining frames unwritten. Frames that fail to load are skipped without anyone being told. I want the export to write every frame it can and to tell the user how many frames were lost and which one was first, so they can act on it.

Today exportPngSequence returns a bool. On the first failed encode or write it prints an error and returns false, so every later frame is dropped. A frame that does not load is only passed to printSkippedFrame, and the function still returns true as long as some frame was written. A cancel reported by reportFrameProgress returns true at once. The caller can only say "The images could not be written into …", which hides a partial loss and overstates a single bad frame. The movie and GIF exporters have the same gap, so all three will return an ExportResult. The caller then builds one message from it: the output sentence when nothing was written, followed by the lost-frame count and the first lost frame.

In the loop, a failed write and a frame that will not load both call result.loseFrame and the loop goes on. A cancel breaks out instead of returning early. outputWritten becomes written > 0 || cancelled, which keeps the current meaning of cancel and of the "something was written" test. Success probably also needs no lost frames, but that depends on result.ok(), which I should check. Tests should pin down that with one unwritable frame among several, the others are still written, lostFrames is one and firstLostFrame names that frame. A cancel should count as output written, and a run where no frame loads should report that nothing was written and that every frame was lost.